Each user's site database is opened with a key computed from the user ID alone, so the password plays no part in it. I want every account to have its own random database key that can only be recovered with that account's password. Changing the password must not mean re-encrypting the database. Password hashing should also be much slower than it is now. Existing user lists, including old plain-text entries and entries hashed with fewer rounds, must keep working and be upgraded quietly at the next login, without changing the file format.

Today the account's password field holds a single part: a PBKDF2-SHA256 hash in the form "$p$<iterations>$<salt>$<hash>" with 50000 rounds, or plain lower-case text from an older list. The only thing the field answers is whether a typed password matches. `SiteStore::Open` takes the user ID and computes the database key from it through `DatabaseKey(userId)`. So the password guards the login screen but has nothing to do with the key of the file. I want the key to be a random 32-byte value per account, held in the user list only in wrapped form.

I will not derive the database key straight from the password. If I did, every password change would force a rekey of the whole database. Instead I append a second part to the field, "$k$<iterations>$<salt>$<wrapped key>", which is AES key wrap (RFC 3394) of the database key under a PBKDF2 key from the password. That part gets its own salt, so its derived key is unrelated to the stored verifier. Both parts are hex, dollar signs and the prefix letters only, with no comma or backslash, so the "ID,password,reserved\" record layout survives. To split them I look for the "$k$" prefix. A verifier never contains it, and neither does a plain-text field, which is letters and digits only. The wrapped value must be exactly the key size plus 8 bytes. Parsing must reject a shortened value and iteration counts outside the existing cap.

The account API changes with it. `add` now takes the database key. `setPassword` cannot just overwrite the field any more, because the key has to be unwrapped with the old password and wrapped again for the new one. It becomes `changePassword(userId, old, new)`, which fails when the old password is wrong. `setSecrets` writes a verifier and a wrapped key outright, for creation and migration. `UnwrapDatabaseKey` returns an empty array when there is no key part or when the password or field is wrong. `storedPassword` exposes the raw field. `DerivePasswordKey` moves out of this header, probably into the shared crypto header alongside the wrap functions.

Raising the rounds to 600000 needs a way to upgrade existing fields. `NeedsRehash` reports plain fields, and fields whose verifier or key part uses fewer rounds than today's constant. The login path can then rewrite the field while it has the typed password in hand. I should also state in the `save` comment that it returns false when the file cannot be written, since callers now depend on the upgraded field reaching disk.

Elsewhere, `SiteStore::Open` takes a `QByteArray` key. Its callers need a look. An account with no key part probably has to open its database with the old ID-derived key once, rekey it to a fresh random key, and then store that key through `setSecrets`. Account creation has to generate the key.

The tests should check known vectors. For PBKDF2 these are RFC 7914 and the RFC 6070 inputs, including a two-block 64-byte output, replacing the comparison against QPasswordDigestor. For the wrap, the RFC 3394 256-bit vector should be checked in both directions, and a wrong wrapping key must fail. I also want tests for these cases:
- a wrap and unwrap round trip through the field;
- an empty result for a wrong password or a truncated wrapped value;
- `changePassword` keeping the same key and rejecting a wrong old password;
- `NeedsRehash` on plain, low-iteration and current fields;
- a saved and reread list still verifying and unwrapping.